When the program picks the site itself, with no site she entered left, the password frame asks for that site's password and gives her no way to name another. This happens after a deletion, after a restart, or at a start whose last site is gone. She should be able to pick her own site by name in that frame, with nothing else of any site shown before its password. Two related faults need fixing too. A site still waiting for its password should not be remembered as her last site. The site frame's OK should act in the mode it was opened in, even if other windows change the shared mode while it is open.

Today the password frame holds one site in `m_attesa`, and the only way to change it is to leave the frame. That is fine when she chose the site herself. It is not fine when the program took it: after a deletion or a restart through `entraInSedeAccettata`, or at start-up through `apriSedeRipristinata`, which opens whatever the data names. If the remembered site is gone, the program falls back to some other site and asks its password. She may not know that password, and she has no way to say which site she meant. I'll give `AttesaPassword` a marker for "the program took this site". While it is set, the frame shows a labelled list of site names. Picking one moves the wait to that site: it resets `cambio`, sets `m.AliasSede`, keeps the site closed, refreshes the change-password buttons, and clears and refocuses the password field.

The list shows names only, from `ListaScuole`, so nothing of a site is read before its password. That list may leave out the reserved site, and the program may have taken exactly that one. So the taken site is prepended when it is missing, and it starts out selected. The frame must grow downwards while the list is visible. I'll move the small-frame placement out of `resizeEvent` into a helper. The backup frame keeps its fixed box. The password frame gets extra height from its size hint, and the helper is called again each time the list is shown or hidden.

Start-up has to know whether the remembered site survived. `ApriArchivi` now returns that fact, and `AVVIO` passes it to `apriSedeRipristinata` as `ricordata`. When it is false, the first site left unread is taken and the frame lets her choose. Whoever sets the marker on the restart and deletion paths needs a look, so that every program-chosen wait sets it and a site she picked from the site frame never does.

`sedeDaRicordare` currently always returns a name, so a site that only sits in the password frame can end up as ultsede. Quitting from that frame would then overwrite the site she really last used with one she never opened. I'll make it return an optional and return nothing while `sedeInAttesa()` holds, meaning ultsede keeps what it has. The interface it overrides and the code that writes ultsede need the same change, and an empty optional must mean "leave it alone", not "clear it".

The site frame's OK branches on `m.ModoSede`. That is shared state, and a window beside the frame can rewrite it while the frame is open. `FrameAperto` already records site, class and term so that OK acts on what the frame was opened for, and the mode belongs with them. I'll add a purpose string that `mostraFrame` stores and `CmdOK_Click` reads back from `m_frameAperti`. `apriFrameClassi` gets the same parameter for the chooser. Because the new parameter comes before `primaClasseDi`, every call that passes `primaClasseDi` positionally must be updated. Otherwise the class's site would land silently in the purpose slot, and the compiler would not catch it.

Tests should cover four things. After a start whose last site is gone, the frame lists the sites, including the reserved one if it was taken, and picking another moves the wait to that site with `cambio` reset. `sedeDaRicordare` returns nothing while a site waits unread. Changing `m.ModoSede` while the site frame is open does not change what its OK does. And the list stays hidden when she chose the site herself.